The test layer reads every Qt widget with the notification accessible role as "Other". So there is no way to check that the card table's spoken news reaches a screen reader as a notification. Reading it on Linux should give a Notification role, as the Windows side now reports it.

Today `roleOf` maps Window, Button, EditableText, Graphic and AlertMessage to the test's `Role` values and sends everything else to `Role::Other`. The new hidden news widget gets `QAccessible::Notification` as its role, so without a new case a test of it could only see Other. The `Role` enum is gaining a `Notification` value, and Windows now maps an alert read from a notification control to that value. On Qt I add a direct case from `QAccessible::Notification` to `Role::Notification`. The shared test can then expect the same role on both platforms without any per-platform condition.

While here, I also change how `accessibleOfWidget` reads the state. `focusable` and `invisible` are one-bit bitfields of `QAccessible::State`, and they are currently handed straight to the aggregate's bool fields. Comparing each with `!= 0` makes the bool conversion explicit, probably to silence a narrowing or conversion warning. The values themselves do not change. A test should pin down that the notification reads with the Notification role and the announced text as its description, and that it is invisible and not focusable.